While a market is computed, the optimal-cuts file is saved again in full after every tree, each time through a fresh temporary file that is renamed over the old one. This is wasteful for a file nothing else reads meanwhile. Progress should be saved more cheaply, with failures still reported naming the file.

Today ComputeMarket calls WriteOptimalCuts once on an empty OptimalCutsTable and again after each tree's entry is filled in. That probably goes through WriteFileBytes, which writes a temporary file beside the target and renames it over the target. The rename is there so a failed write never destroys an existing file. Here nothing reads the file until the computation ends, so repeating that for every tree only adds file creation and renames. I would rather open the file once with "wb", which creates it anew or empties it, keep the handle, and on each save seek to the start, fwrite the encoded table and fflush. Errors should throw FileError for the path, and should fall back to EIO when errno stays 0. The destructor closes the handle.

There is one edge case. Nothing truncates between rewrites, so each new content must be at least as long as the previous one. I document that requirement. I believe the encoded table never shrinks as entries fill in, but I need to check Encode to be sure. The catch around the save in the worker loop stays as it is, because Rewrite throws the same kind of error. Tests should cover three things: the file holds exactly the last bytes after several rewrites of equal and growing length; an existing file is emptied when the object is constructed; and a path that cannot be opened throws FileError.